The bench meter test in the meter suite tries to prove two things at once. It checks that the bench meter listens only on this machine, and it also holds a raw socket conversation to show that commands ended by CR LF or by blanks are answered as a real meter would answer them. That second half brings in its own poll loop, newline counting and a five-second wait, which is a lot of machinery for a small test. I want this test to make only the loopback-listening claim and to stay short and easy to read. This fits the wider trimming of over-elaborate tests across the suite.

Today `TheBenchMeterListensHereAndTakesLineEndsAsMetersDo` builds a `sim::SimMeter` that always reads 2.5. It opens a listener with `sim::ListenOnLoopback(1, port)` and checks that the bound address is `INADDR_LOOPBACK` and that the bound port equals `port`. Then it goes further. It parses the port out of `dmm.Address()` (of the form tcp-raw/127.0.0.1/PORT), connects, and sends "READ?\r\n*OPC? \n". It then polls with a 5000 ms timeout, reading until two newlines arrive, and expects exactly "+2.50000000E+00\n1\n". That half owns a hand-rolled read loop, is the only user of `poll` and `std::count`, and makes the test name promise two things.

I'll cut the test back to its first claim and rename it `TheBenchMeterListensHereOnly`. The `SimMeter` and its readings exist only for the conversation, so they go too. I considered moving the exchange into a test of its own instead of dropping it. But the same drive to simplify is reshaping other tests here, such as the page layout and normal-deviate checks. The meter's answers are probably also exercised by the bench-meter-as-a-program and guided-flow tests further down. I still need to confirm that those really send a command with CR LF and one with a trailing blank. If they don't, that coverage is lost and I should say so.

With the client side gone, `<poll.h>` and `<algorithm>` have no users left and come out. `<arpa/inet.h>` and `<sys/socket.h>` stay, because the address check still uses `sockaddr_in`, `ntohl` and `ntohs`. I should also check whether anything else in the file still needs `std::uint16_t` or `std::stoi`. The trimmed test must still close the listening descriptor. It should pin down two facts: the listener is bound to the loopback address, and the port it reports is the one it is actually bound to.